The guide walkthrough for the simple beam sheet shows the report button and the printer dialog, but never shows what they actually produce. Readers see the buttons yet not the report file handed to the editor, nor the page that "印刷開始" prints. The guide should capture both outputs as pictures, so the documentation shows real results. A missing or unreadable report file should fail the guide run.

In SimpleBeam, clicking Command9 on the sheet writes the report and passes it to the editor, and clicking Command3 goes through the printer dialog. Right now the guide only records screens around these steps. Nothing records the output itself. After Command9 I can look at s.editor().opened. If it is empty, the report never reached the editor, and that should be a failure rather than a silent skip. Otherwise I open the last path, fail if it cannot be read, and save a text-file picture named "report_file" with the file's name as its caption.

For the printed page I could capture a print preview. Instead I call reports::BuildReport with ReportTarget::PrintedPage, passing the session state, the sheet's access and SheetKind::kei3_b1, because that is the same routine the printer uses. I draw its lines with the typeface taken from Text40, which is probably the sheet's font choice. This needs the report_lines and report_pictures headers. A test should check that both pictures appear and that an empty editor list makes the run fail.